The OCR tests only have a helper for a clean page: upright, grey, with 24-point type. The recognizer is about to learn to read pages scanned upside down or sideways, skewed scans, black-and-white fax scans with specks, and scans with a real line of text stamped over them. There is no way to build such documents in tests, so none of this can be checked. The test support needs to make realistic scanned PDFs of that kind. Tests also need a tolerant measure of how many known words came back, because Tesseract may misread a word or two on rough pages.

Today the test support header offers `RenderedWords(Lines, Dpi, PageSize)`. It asks the engine for a grey rendering of a Helvetica page, and the content stream is fixed at 24-point type with a 30-point leading. Every scanned fixture built from it is an upright, clean greyscale image. That was enough while recognition only read pages as they lay. It cannot exercise rotation detection, cleaning or mixed text-and-image pages.

I'll add a `FontSize` parameter that defaults to 24, so existing callers are untouched. The content stream will derive its leading and starting baseline from that size. I'll describe a scan as a plain struct with designated-initialiser-friendly defaults: `Turn`, `Skew`, `Bilevel` with `Specks`, `Stamp`, and the placement fields `PlacedTurn` and `PageRotate`. A struct fits better than a growing list of positional parameters, because each test sets only the one or two properties it cares about.

I considered generating rotated or skewed PDFs directly with page transforms. That would only test how the page is placed, not recognition of turned pixels. So `ScanImage` applies `Turn` and `Skew` to the pixels, while `PlacedTurn` and `PageRotate` separately cover the cases where the matrix or /Rotate does the turning. The skew is drawn with smooth transforms onto a white sheet of the same size, which gives a scanner-like blur. The specks come from a fixed-seed generator, so runs are repeatable. A 90 or 270 turn swaps the width and height. The header comment says so, because `ScanPdf` will have to size those pages accordingly; I still need to check that in the pdf-building part.

Tesseract keeps a page with little text as it lies rather than guess it upside down. So I'll add `kLines`, eight lines, and a `kLinesPageSize` page they fit on. `KnownWordsFound` counts matched words with their multiplicity, as a share from 0 to 1. That lets a test assert that upright reading gets most words, and that `--ocr-rotate never` on an upside-down page gets under some threshold. The tests also need the new turned counts, the confidence reporting, and proof that a stamp's text survives alongside the recognised words.